In the test that checks level records and high scores survive the save file, the refused calls to UpdateLevelRecord are spread out: two sit before the accepted faster time and four sit after it, each on its own line with no reason given. I want them kept together with a short note on why each is refused and a failure message naming the case, so the test is easier to read and extend.

The test now sets level 7 to 95.7 for "Ann Lee". It then expects refusals for 95.9 and 95.0, an accepted 94.2 for "Cy", and more refusals: level 0, level 101, level 8 with -1.0, and level 8 with NaN. The 95.0 refusal means a record must be faster in whole seconds, not just by a fraction. When any of those EXPECT_FALSE lines fails, the output shows the source line and the expression that was checked. I plan to gather the six refused cases into one array of level and time pairs and run EXPECT_FALSE on each in a loop, streaming the level and time into the message. A comment will name the three reasons: not faster in whole seconds, no such level, no real time.

Moving the out-of-range and bad-time cases ahead of the 94.2 update changes what they run against. That should be harmless, because levels 0, 101 and 8 have no record yet, and the 7 cases still see 95.7. The accepted 94.2 and the 100-character name for level 100 stay as they are. I also need to check that the file already includes utility and cmath for std::pair and std::nanf.